When a LUT folder is listed, any entry whose name holds a LUT extension counts as a LUT, whatever it really is. A folder named like "old.3dl" shows up both as a folder and as a LUT. A FIFO, device or socket with such a name is also offered as a LUT, and stepping Next or Previous onto one can wait or read for ever. Only regular files, or links to them, should count as LUTs, and each folder should appear once, as a folder.

Today the listing decides what is a LUT by name alone. The current test even pins that down: "old.3dl" is expected both among the leading folders and among the LUT names. The same rule lets a FIFO or an endless device through, and opening one blocks. So I want the LUT side to check the entry's type, following links, and keep only regular files. A link to a file still counts. A dangling link or a link to anything else does not. The folder side stays as it is: folders come first, and the "link" symlink to "sub" is still not listed as a folder, since the total stays at six.

In this test I add the shared set of unusual entries: a FIFO, devices, a socket and a folder called "folder.3dl". The expectation becomes three folders ("folder.3dl", "old.3dl", "sub"), which I sort before comparing because their order is not fixed. Behind them come exactly the three real files: "a.cube", "x.cube.bak" and "b.3dl". Neither "old.3dl" nor any special entry may appear there. The lower-level filter test and the Next/Previous stepping test need the same treatment. The stepping test should also guard against hanging, so a stalled step fails the test instead of blocking it.